When the pile cap option is on and the pile head sits below the ground line, the soil resistance acting on the embedded cap should be worked out during the modulus pass at the head node and kept on the context. It should use the cap width and should not be scaled by the p-multiplier. The pile's own modulus at that node must stay unchanged. With the cap option off, the cap resistance should be zero.

As I understand the modulus pass, it probably evaluates the layer's p-y curve at each node using the pile diameter kB. It scales the result by the context's p_multiplier and divides by the deflection to get Es. Nothing evaluates that curve for the cap itself, so a cap embedded below the ground line gets no passive resistance. The cap is a separate, much wider body, so the same curve has to be run again with b set to cap.cap_width at the head's depth. That depth comes from the pile's ground offset: a ground value of -2 puts the head 2 below the ground line. For Matlock, b enters both the ultimate resistance and y50 = 2.5·ε50·b, so I can't simply take the pile's value and multiply it by a width ratio. The curve has to be evaluated again in full with the cap width.

The p_multiplier describes pile-group shadowing, so I leave the cap figure unscaled. I store it in a new cap_passive_resistance field on the context. It is computed only when control.cap_option is 1 and stays at 0 otherwise. The test should pin three things: the cap value against a hand-written Matlock formula at z = 2 with b = 60, Es still computed from kB and scaled by 0.5, and the value being zero once cap_option is 0.